The PNG writer handles only opaque RGB pictures with three bytes per pixel. Icons need transparent backgrounds, so we need a way to write pictures that carry an opacity channel as RGBA PNGs. Existing RGB callers must keep working unchanged.

Right now RgbImage always means three bytes per pixel. The encoder hard-codes PNG_COLOR_TYPE_RGB and steps through rows at Width * 3, and WritePng rejects any picture whose Pixels size is not Width * Height * 3. An icon with transparency therefore can't be written at all. I'd rather not add a separate image type or a second writer. A plain bool Alpha on RgbImage that defaults to false keeps every existing caller building and behaving as before. A small BytesPerPixel() helper gives the stride in one place, so the size check and the row offset can't drift apart, while the IHDR color type follows Alpha directly (RGB_ALPHA when Alpha is set).

The edge case is a mismatch between the flag and the buffer. An RGB-sized buffer with Alpha set should still be refused by the size check, which reports "the picture has no pixels". The header comment should describe the four-byte layout. A test should write a small RGBA image, read it back, and confirm the color type and the alpha values. It should also confirm that plain RGB output is unchanged.